When a conversion starts, it clears the scratch folder before extracting frames. If some files there cannot be deleted, for example because something still holds them open, they stay behind. The packing step then lists them as frames of the new run and packs them into the output along with the real ones. Two conversions started in the same working directory can also clear and fill each other's scratch folder. A conversion should pack only frames that its own run wrote, and concurrent conversions in one folder should not disturb each other.

Today RunExtractionStage calls RemoveDirectoryTree and CreateDirectoryA on the scratch folder, then runs ffmpeg. RunListingStage lists the folder and hands the listing to RunPackingStage. There, CollectFrames takes every entry that is not a directory, skipping only links and devices through kNotAFrameFile, and adds its record to pack_size. Nothing checks whether the clearing worked. Any file that survived it looks exactly like a frame and gets packed. That can also shift the frame count, because the output is sized from what was listed.

Failing the conversion whenever the folder is not empty would block the user over a file that may never be deletable while some process holds it. Retrying the delete does not help with such a file either. Skipping files by name alone is wrong too: ffmpeg may write a frame whose name matches a leftover, and that frame belongs to this run. So right after clearing, I take a snapshot of what remains. For each file I record a signature made of its name, its 64-bit size and its last-write time. Later I skip only listed files whose signature is still identical. A leftover that ffmpeg overwrites gets a new write time, and usually a new size, so it is packed as a frame. ListLeftovers builds the snapshot with the same FindFirstFileA loop and ignores directories, as CollectFrames does. If the pattern cannot be formatted or the folder cannot be opened, it returns an empty list, which means nothing gets skipped. In the normal case the list is empty, so I test emptiness before the linear std::find and the hot path costs nothing.

The signature and the skip have to come first in CollectFrames, before the path is formatted and the size is added to pack_size. Otherwise leftovers would still be counted. The leftovers list then has to be passed through RunListingStage and RunPackingStage as a const reference, and the declaration in the stages header changes to match.

Leftovers can also come from a second conversion in the same working directory that is writing frames at the same moment. For that case I want a lock file named after the scratch folder. It is opened with GENERIC_WRITE, OPEN_ALWAYS and no sharing, and is held around RunOutputStage. On ERROR_SHARING_VIOLATION the conversion prints one waiting line and retries every 100 ms. If the lock cannot be made for any other reason, the conversion goes on without it. The POSIX platform layer needs to support all of this. It has to fill ftLastWriteTime from st_mtim as 1601-based 100 ns ticks, gain GetLastError and Sleep, and accept this second form of CreateFileA, with flock standing in for exclusive sharing. The FILETIME struct and the new constants go into the platform header.

Tests should cover the following cases:
- a file left in the scratch folder and not touched is absent from the pack, and the frame count excludes it;
- a leftover rewritten with a different size or write time is packed;
- a run with nothing left behind packs exactly what it did before;
- a second conversion in the same folder waits for the first instead of mixing frames with it.